The language server accepts every document a client opens, whatever its language. An editor serving several languages may open style sheets or scripts too, and these then get template diagnostics and completions. The server should take only HTML and DedeCMS template documents and ignore the others.

Right now didOpen stores every opened document in m_documents and schedules diagnostics for it. TextDocument keeps the languageId, but nothing uses it to decide anything. The test client's open always sends languageId "html", and its version parameter is always left at 1. So no test can open a CSS file and check that the server stays quiet about it. I will filter in didOpen: if the languageId is neither "html" nor "dedecms", return before storing the document. Once the filter runs, TextDocument does not need m_languageId, so I drop that field and its accessor and fix the constructor callers, including the TextDocument tests. InvalidParams seems to be unused, so I will remove it, after checking that nothing else refers to it.

In the test client, open will take a languageId that defaults to html and will always send version 1. I need to check that no caller passes a version. The new test opens a CSS document and then a dedecms template. Because answers come in order, the first publishDiagnostics must be for the template. Completion on the CSS URI must return null, and completion on the template must return a non-empty result.